Reading a symbolic link's target through the POSIX tree can silently hand back a truncated path when the target fills the whole buffer. The read should succeed only when the whole target is known to have been read. Otherwise it should fail with a clear message, so callers never act on a cut-off path.

Right now the readlink path in PosixTree reaches the parent folder and calls readlinkat into a std::string of PATH_MAX bytes. It treats any non-negative length as the full target and resizes to it. readlinkat does not null-terminate and gives no sign of truncation. It just fills the buffer, so a return value equal to the buffer size is ambiguous. A target of exactly PATH_MAX bytes and a longer one cut down to PATH_MAX look the same. I make the buffer one byte larger than any target I accept. Then a full buffer can only mean truncation, and I report it through Fail with the joined path and a "target is too long" message instead of an errno.

Looping with a growing buffer would also work, but PATH_MAX is already the limit the code works to, so a single extra byte is simpler.

Negative returns keep going through FailWithErrno as before. Both error cases return std::nullopt.

A test should cover three cases. A link whose target fills the old PATH_MAX-byte buffer now reads back whole. A target long enough to fill the new buffer fails with the new message. Ordinary short targets are unchanged.